The conversion of half-width code-page forms (ASCII, the space, half-width kana with their voiced marks) into their full-width forms is written out twice. One copy sits in the log-buffer code and one in the ghost-list line code, where ghost sorting also reaches for it. Both copies must agree and be tested once. The wanted outcome is a single shared conversion that every caller uses.

Today there are two near-identical bodies. One is a file-local fullWidth in the log-buffer code, used by sideLabel. The other is mdlGhostLines::FullWidth, declared in the ghost-lines header and used by the sort key for the Sakura name. Each maps the space to the ideographic space and U+0021–U+007E onto U+FF01 onwards. Each takes runs of U+FF61–U+FF9F and applies NFKC so a kana joins its voiced mark, then turns any leftover combining marks U+3099/U+309A into the spacing forms U+309B/U+309C. Only the comments differ. Nothing ties the two copies together, so a fix to one would silently miss the other.

I'll move one copy into the shared text helpers as fullWidth, next to fullWidthDigits and plainNumber. Its documentation goes in that header. I'll drop both copies, including the FullWidth declaration in the ghost-lines header. sideLabel and the sort code switch to text::fullWidth and include the shared header. Moving it to text rather than keeping it in ghost lines avoids the log-buffer code depending on list formatting. The existing test becomes a test of text::fullWidth. Its input mixes ASCII, a space, a voiced kana pair and a lone semi-voiced mark after a kana that does not take it, plus a kanji that must pass through unchanged.